The GTK platform backend keeps its own local helpers for owning GLib objects and errors, while other backends move to a shared set. Several references are still taken and released by hand. Nothing enforces that main-thread-only operations (quit, menus, window creation, run, teardown) are called from the main thread, so a wrong-thread call goes unnoticed. When opening a link fails, the reason from GLib is dropped. The backend should use the shared ownership and error handling. Main-thread-only calls should stop loudly when misused. The dialog-panel setup, which is reachable from public callers, should keep answering with a failure instead.

Today this backend includes "gobject_ptr.h" and uses its unqualified adopt, GObjectPtr, GBytesPtr, GErrorPtr and GErrorOut. The shared "shell/glib/handle.h" and "shell/glib/error.h" headers provide the same kinds of handles under the glib namespace, and the schemes, webview window and secret-store code are moving onto them too. Keeping a second copy here means two ownership conventions in one process. So I switch every use to glib::adopt, glib::GObjectPtr, glib::GBytesPtr, glib::GErrorPtr and glib::GErrorOut. That covers set_default_icon, initialise, and the app_ and context_ members. The behaviour there stays the same.

Two places still manage references by hand. In open_uri, the launch context from gdk_display_get_app_launch_context is held as a raw pointer and adopted afterwards into launch_owned. I hold it in a glib::GObjectPtr<GAppLaunchContext> from the start and adopt it right where it is created, since that call returns a reference the caller owns. When there is no default display, the handle stays empty and get() passes null, which g_app_info_launch_default_for_uri accepts. In release_name, the reply from g_dbus_connection_call_sync is unreffed by an explicit if. Wrapping it in glib::GVariantPtr drops that line and keeps the release on every path. The error argument there is still nullptr on purpose. If the bus refuses to give up the name, that should not block the restart: the new start simply waits for the old connection to go, as it would without the call. I note this in a comment so nobody "fixes" the missing error later.

The failure in open_uri currently returns a fixed message and throws the GError away. I route it through glib::status(launched, std::move(error), message), so the wording stays the same but the underlying error probably travels along with the Status. The cookie path in the webview window builds its Status the same way, so the two report failures consistently.

On threading, most Platform entry points touch GTK state: the destructor, create_window, run, quit_for_restart, quit, set_menu and parse_accelerator. open_uri, which reads the default display, belongs here too. None of them checks its thread. I add require_main_thread(*host_) at the top of each. I expect this to stop the process, because a call from the wrong thread there is a programming error, and carrying on would corrupt GTK state quietly. WebviewWindow::create gets the same guard, since create_window forwards to it.

install_dialog_panels is the exception. The shell's public install_dialog_panels passes any caller's call straight through, so an off-thread call there is plausible input rather than a bug. It keeps its on_main_thread() test and its failure result. I add a comment saying why it does not use the stronger check. on_main_thread itself obviously stays unguarded.

Tests should pin down four things. Calling quit, set_menu or create_window from a worker thread should stop the process, presumably as a death test. install_dialog_panels called from a worker should return a failure, not abort. A failed open_uri should keep its Portuguese message and carry the GLib detail if glib::status attaches it. Beyond that, restart and default-icon setup should behave as before, and leak checks should come out clean around release_name and open_uri.